When a sample file is loaded from the asynchronous chooser on the Sample or Kit page, any warning, help message or folder update should reach the editor the load was started from. At present the page looks that editor up only when the chooser returns, so the report can be lost.

Right now `SampleTab::loadSampleFile` and its Kit page twin take only lane, slot and file. They call `loadChosenSample` with the component and find the editor afterwards with `findEditor (*this)`. The chooser is asynchronous, so this lookup happens later. By then the page may sit somewhere in the component tree where that walk probably finds nothing. If so, the warning text, the help message and probably the remembered sample folder never reach the editor that opened the chooser. I would rather capture the editor when the load starts and pass it in explicitly. That gives `loadSampleFile` a `BrindleAudioProcessorEditor*` parameter, forward-declared in the header. The launcher's callback has to hand that editor over, `loadChosenSample` has to accept the editor rather than the component, and both pages change the same way.

A null editor means nothing is reported, but the load still goes ahead. A cancelled chooser, which returns an empty file, still does nothing at all. A failed file still leaves the slot as it was. The existing tests move to passing `&editor()`. They should still check the cancelled case, the size-limit and broken-file messages, the unchanged buffer, and that the last sample folder is updated whatever the outcome.